Mixed-encoding text gets garbled on import. Today the first megabyte fixes one encoding for the whole text, so a file that is mostly UTF-8 but has a few stray GBK lines can be read wrongly from the first bad line onward. Each line should be decoded on its own merits, UTF-16 should still be recognised, and large files should keep importing quickly.

Right now readTextFrom reads a head of about a megabyte and asks encodingOf, which runs detectEncoding (BOM, UTF-16 guess, UTF-8, uchardet, then GB18030). A text taken for UTF-8 is then checked piece by piece, and from the first line that fails UTF-8 everything after it is read as GB18030. So one stray GBK line in the middle turns every later UTF-8 line into mojibake. Pieces are cut by safeCut per encoding, and the buffer is compacted with drop. The header comments on textEncodingOf and readTextFrom describe that old behaviour, so they have to be rewritten.

Instead I'll make readTextFrom decode the way TextDecoder does. UTF-16 is settled by the head through startingEncoding, and everything else is judged one line at a time: a UTF-8 line passes through as it stands and any other line is read as GB18030. The uchardet guess goes away, and detectEncoding now runs startingEncoding and then just says whether the text is UTF-8 throughout. textEncodingOf's comment should simply point at detectEncoding applied to the whole characters of the first megabyte. While the lines stay UTF-8, large files whose sink works line by line can still be split across threads with readLineStretches. If a thread cannot be started, the read falls back to a single pass instead of failing.

Tests should pin down several cases. A UTF-8 file with one GBK line should keep its later lines intact. UTF-16 without a BOM should still be recognised. A character cut at a piece boundary should wait for the next piece and not become U+FFFD. Finally, threaded and single-pass reads should give identical output.